In the test helper that runs the quorlin binary as a child process, waiting for the child blocks forever. If a command unexpectedly keeps running, for example listen accepting a bus folder that it should refuse, the whole test run hangs. Instead, the test should fail within a bounded time.

Today Wait calls waitpid with no options, so it blocks until the child exits. It returns WEXITSTATUS, or -1 if the child did not exit normally. The new tests call listen and send against bus folders with modes like 0750 and 0705 and expect a quick exit with status 1. If one of them accepts the folder, listen just keeps listening, and the test never finishes. I could lean on an outer test timeout, but that kills the whole binary and hides which case failed.

So I will poll with waitpid and WNOHANG, sleeping 5 ms between tries, up to a timeout in milliseconds. The default is 10000 and callers can pass something shorter, like 2000. On timeout I send SIGKILL and reap the child with a blocking waitpid so no zombie is left. I then clear pid_ so the destructor doesn't touch it again, and return -1. An expected exit status is never -1, so the EXPECT_EQ fails with a clear message. The existing Wait() calls keep working through the default.